After link repair, the cross-linker reads the headings again for every page whose repair changed any text. Repairs often only rewrite a link target in a plain paragraph, and that cannot change a page's headings. The re-parse is wasted work on large doc sets. Re-read headings only for pages where the repair could have changed them, and keep the resulting headings exactly the same as today.

Right now repair_pages runs _repair_links on every valid-UTF-8 page. It then calls parse_page_headings on every page whose text differs from the loaded copy, so it needs the loaded map and a whole-text comparison. I want the repair itself to report whether the headings could have moved. It goes line by line anyway, so after rebuilding each non-fenced line I can compare the new line with the old one. The flag is set only if the line changed and either version looks like a fence (fence_run), an ATX heading, or contains "<!--", which may hold part of a managed block's marker. If neither version is any of these, the other lines keep their fences and every marker stays on its line, so the headings read the same. This check is deliberately loose: a false positive only costs a re-parse.

I keep _repair_links as a thin wrapper that discards the flag, so other callers are untouched. I add repair_links with an out-parameter and drop the loaded argument from repair_pages and its call in run(). After the loop, I re-parse the collected stems. Tests should check three cases. A page whose only change is a link in a paragraph keeps its headings. A link fixed inside a heading line triggers a re-read. A line with a marker comment does as well.